Lossless JPEG trimming fails on some chroma samplings. When a file's iMCU is coarser than the block size we ask for, such as 4x1 or 4x2 sampling, or 1x2 with a single quantisation table, jpegtran moves the left or top edge further down. Its output is then larger than the box we requested, so the size check rejects it and the file is not saved. Every sampling, greyscale included, should be cut losslessly on the file's own grid and saved.

Today `run_jpegtran` takes only the aligned `box`. `check_jpegtran_output` compares the output's frame size, which it gets from a local marker walker `frame_size`, against that box. The box comes from the block code, which is `get_subsampling`'s view. jpegtran does not cut on that grid. It floors the left and top edges to the source's iMCU, which is 8 times the largest H and V over all components, or 8x8 when there is only one component. It keeps the right and bottom edges. So whenever the iMCU is coarser than the block code, a correct jpegtran result fails our check. Loosening the check would let truncated or wrong output through. Forcing a coarser request would change the geometry logged and passed to jpegtran. I want to keep the request as it is and compute the size jpegtran will really produce. `run_jpegtran` gets an optional `expected_cut` that defaults to `box`.

For this, the header reader has to report `largest_sampling`, `frame_width` and `frame_height`, so the hand-written `frame_size` can go. I read the headers once through `read_headers_if_jpeg`, then derive both `block_code` and `jpegtran_box` from them. That avoids parsing twice, and non-JPEG data gets empty headers. The edge cases are one component whose header claims 1x2, which must still cut on single blocks, and the one-table 1x2 file, where the block code and the iMCU disagree only vertically. The test should pin down, for each sampling, the logged geometry, bytes identical to a cut made by hand, the decoded output size, and no temp files left behind.